Class data members in this part of the codebase use a trailing-underscore naming style (doc_, dialog_), while the project is moving to a single convention with an m_ prefix for members. The save progress helper should follow that convention so the code reads consistently across the document, pipeline, command-line and benchmark code, with no change in behaviour.

The SaveProgress helper holds a reference to the CSotavoDoc and owns the progress dialog the host creates. On construction it publishes the dialog pointer into processing.progressDialog. On close it clears that pointer only if it still points at its own dialog, and then releases the dialog. Its two members are named doc_ and dialog_. Other classes that touch the same document are being renamed to m_doc, m_host and similar, including DocumentRunObserver, FileJob and the benchmark's StepsRun. Leaving this class on the old style would keep the mix going.

A rename is the whole job. I keep the guarded reset in close(), the null check in setText, and the deleted copy operations exactly as they are. The constructor's initializer list grows, so I split it across lines for readability. The members are private and local to this class, so nothing outside it needs updating. No new test is needed. The existing save tests should still pass, especially those that check progressDialog is cleared after a save ends.